When an install registers a COM server by calling the server's own registration, the run journal keeps no note that this happened. If the run stops short and is undone, the keys and values the server wrote may stay behind, pointing at files that the undo then removes. The journal should record each server registered this way, and an undo should ask that server to unregister itself. Journals written by older builds must still read correctly. An older reader that meets the new entry must skip it and undo the rest of the run as before.

Today the journal writer and reader handle these step kinds: keys, values, files, folders that were there, fresh names, and the completing marker. The record now has a ComServer kind ('C'), and NoteComServer notes a file path under it. JournalLine, ReadJournal and UndoEntry do not know that kind yet. JournalLine would write the 'C' kind byte, and an older reader would reject it, because KnownStep only accepts "DENAUPKVFZ". That rejection would end the read early and lose every later entry.

I'll follow the pattern already used for the after-entries marked with kAfterMark. The entry goes out as a FolderThere line whose path field is a sentinel, "?C". That is not a usable folder name, so no real folder line looks like it. The server's file goes, escaped, in the third field. An older reader sees an ordinary folder-there line and passes over it. A newer ReadJournal checks for FolderThere with that exact path and turns the entry back into ComServer. It takes the path from fields[2] and stops reading if unescaping fails or the path comes back empty. Having the writer emit the 'C' byte directly and adding it to KnownStep would look simpler, but it breaks older readers.

For the undo, I want the server's own unregistration, by calling RegisterComServer(path, false), which means including RegSvr.h. This is better than guessing at the keys it wrote. If the file is already gone, there is nothing to call, so the undo skips it and does not count a failure. A failed call does count as one. Order matters: undo has to reach this entry before the file itself is removed, and that ordering needs a look in the caller. Tests should round-trip a ComServer entry through the writer and reader, check that a path holding tabs or odd characters survives escaping, check that an empty path stops the read, and check that a stopped run leaves the registry as it was before the run.